Views are never told when they become visible again after being hidden, whether they themselves or an ancestor was unhidden. Views that must restart work on showing (GPU views and the terminal view's GPU renderer, say) need a hook that fires exactly when they are truly visible again.

Today View::setHidden invalidates the old area in the window when hiding, stores hidden_, and on unhide only calls setNeedsDisplay. Nothing tells the view or its subviews that they are on screen again. GPU-backed views probably pause frames while hidden and need a signal to resume. I'll add a protected virtual viewDidUnhide, with a private recursive notifyUnhidden that stops at any view still hidden. setHidden calls it only when no ancestor is hidden, since an unhidden child under a hidden parent is still invisible.

Hiding sends no notification. A subview that is hidden itself is skipped along with its whole subtree. Unhiding the parent of an already visible child must reach the child. I also need the declarations in the header. Tests should cover these cases: unhide under a hidden ancestor (no call), unhide of an ancestor (the visible descendants get the call, the hidden ones do not), and setHidden(false) when the view was not hidden (no call).